Director mode lets me pause, jump by bar or section, loop and reload, but I can't see the show's structure: which parts run when, where sections and loop marks lie, and how long each frame takes. I want a timeline I can toggle with Tab, where a click seeks and dragging a part's end moves it, with Ctrl+Z to undo. I also want a frame-time strip toggled with F. Neither may ever appear in a screenshot or in sequence frames. Editing the cue file should now take effect at once instead of being ignored until restart.

Right now the director hands `notice_draw` straight to `dsys::set_frame_overlay`, so the only thing drawn over the show is the notices. The key handler covers space, the arrows, page keys, home, 'l' and 'r'. `director_wants_frame` says whether a frame should be drawn (always while playing, and only on `redraw` while paused or stopped), and `director_frame` does the fps bookkeeping. When the cue file changes on disk, `director_reload` only logs that the music and cue file are read at start. That means the grid behind bar jumps and the title stays stale until a restart.

I'm putting the timeline and the frame strip in their own modules and keeping the director as the glue. The overlay becomes a local `draw_overlays` that draws the timeline, then the frame strip, then the notices, so notices stay on top. `director_start` calls `timeline_start` with the demo script and the music file. `director_key` gives the timeline first refusal on every key, which covers Tab and Ctrl+Z. Because of that it also takes the key before the director's own switch, and only if `timeline_key` turns a key down does the normal handling run. 'f' toggles the strip and logs its state. Mouse buttons and motion go to the timeline in the input handler and are consumed there when it claims them. The console help line and the help text list the new keys.

The frame strip has to measure real frames, so I call `frame_strip_frame_begins` on the paths where an active `director_wants_frame` returns true, including a paused redraw. I call `frame_strip_frame_drawn` in `director_frame`. I'd rather not time inside dsys, because the director already knows when a frame was wanted. An edge case to watch: a paused frame that isn't wanted must not start a measurement, or the strip would show idle gaps as slow frames. `timeline_frame_drawn` runs beside it so the playhead follows.

The timeline needs the director's private state. I expose `director_grid` and `director_loop_marks` rather than duplicating the mark and loop fields. The loop mark is signed, with -1 meaning none. After a successful `dsys::reload_script`, `timeline_script_taken(text)` passes on the new text so part spans update. For the cue file I now actually reload it through `load_music_grid`. I replace `grid` only when the load succeeds, so a broken edit keeps the old grid. Then I tell the timeline with `timeline_grid_changed`. The music file itself is still read at start only, and its message narrows to say just that.

Screenshots must stay clean. `director_clean_frame` redraws the current demo time with effects and then the notices only. It sets `redraw` so the overlays come back on the next frame, and it does nothing unless the timeline or the strip is shown. The '`' key calls it before `take_screenshot`. For sequences, `update_graphics` has to capture the frame before running the overlay, and the `set_frame_overlay` comment is updated to promise that. Keeping the notices in screenshots matches today's behaviour. Cleanup calls `director_release` in place of `notice_release`, so all overlay textures are freed before the graphics context goes.

A test should check several things. A screenshot taken with the timeline and strip shown matches one taken with them hidden. Sequence frames contain no overlay. A bad cue edit leaves bar jumps as they were. Tab and 'f' toggle and log as expected. A paused director that gets no redraw adds nothing to the frame strip.